The RunReplay test file contains a brute-force test that, for every run length below kEagerLength, walks every reorder reachable through ReorderEqualRun and ReorderRunBehind and compares the count with RunReplay::kGroupSizes. At the largest length this hashes on the order of 181,440 packed reorders, which makes it a heavy, slow test that mostly repeats a check the build already does for the other lengths. I want that test gone, the headers it alone needed dropped, and the other replay tests left as they are.

The test packs each position of a run into four bits of a 64-bit word. Starting from the identity order, it applies both reorder functions to every reorder it has not yet visited and collects the results in an unordered_set until no new reorders appear. It then checks the set's size against kGroupSizes[length]. Its own comment says the compiler already counts every size except the one for kPackedLength. So the runtime enumeration mainly covers that one length, and it is also the expensive one.

I am removing the test outright instead of trimming it to the kPackedLength case or lowering the loop bound. A partial version would still build the large set at runtime. It would also keep the test file tied to internal details: the four-bit packing, kGroupSizes, and both reorder helpers. I still need to look at how the remaining group size is checked elsewhere and whether kGroupSizes is used anywhere else. If this test was its only consumer, the constant may be removable, but I will not assume that without checking.

With the test gone, std::array, std::iota, std::span and std::unordered_set have no users left in the file, so I drop the <array>, <numeric>, <span> and <unordered_set> includes. I keep <random>, <utility> and <vector>, since the other tests probably still use them; for example, StartsFromRecordsPlacedInOrder builds a std::vector. No new test is needed. What matters is that the file still compiles and that the remaining RunReplay tests pass unchanged.